The plugin ABI declarations (the COM-style interfaces, HRESULT codes, handles and boolean helpers shared by the editor, the plugin and the checking harness) live in a namespace called simply `abi`. That name is generic enough to collide with other code that uses the same short name, and it says nothing about which product's binary interface it is. The ABI should move to a distinctive, project-specific namespace, and every user of it should follow: the editor, the plugin server module, its unit tests and the harness checks. Behaviour must stay exactly the same; only the qualification changes.

This file is one of the harness checks. It opens boards through `context.editor.OpenBoardFile`, gets an `ICommandLauncher` from the loaded plugin, and runs "GenerateCrossSection" through `LaunchCommand`. `CommandRuns` expects `S_OK` on every scripted run. `FaultRuns` arms a fault, launches, clears the fault, and then accepts either `S_OK` or `E_UNEXPECTED`; `RunScenario` launches, clears the fault, and accepts `E_UNEXPECTED` only when `underFault` is set. Every ABI type and constant it touches is written with the `abi::` prefix: `PcbHandle`, `HRESULT`, `ICommandLauncher`, `S_OK` and `E_UNEXPECTED`. None of that logic needs to change. Only the namespace the names resolve through changes.

The need is the name itself. `abi` is a short, common identifier. Other libraries can plausibly claim it too; for example, toolchain demangling headers declare a namespace alias with that name. Code that includes such a header next to ours could then fail to compile or become ambiguous. I am giving the ABI a name tied to this product, `qvabi`, so it cannot be mistaken for anyone else's.

The code suggests two cheaper routes, and I am rejecting both. A namespace alias such as `namespace abi = qvabi;` would keep every call site untouched, but it keeps the very identifier that causes the clash, so it buys nothing. A using-directive at the top of each file would shorten the call sites but would pull `S_OK`, `HRESULT` and friends into broader scopes, which invites the collisions we are trying to avoid. One narrow exception already exists: the server module's source has `using` declarations for a few names inside `namespace brelix`. Those stay as targeted declarations and are simply repointed at the new namespace. Everywhere else the full qualification is rewritten.

What else has to change is everything that says `abi::`. That includes the header that declares the namespace and whatever defines `kEditorModuleFile`. It also includes the check context (`LoadEditor`, `LoadPlugin`, `Launcher`), the leak check, the editor's `EditorCommandLauncher` and `BoardAccess`, `PcbServerModule`, and the gtest fixtures that use `ComPtr`, `QueryAs`, `ToBool32`, `ToByteBool`, `kTrue32` and `kFalse32`. The longer prefix pushes some lines past the formatter's width, so a few signatures and loops get rewrapped. That is purely cosmetic. `platform::`, `brelix` and the `STDCALL` macro are separate names and keep their current spelling.

Edge cases are mostly about missing something. A leftover `abi::` in a file that happens not to be built in my configuration would break someone else's build. So after the rename I want a project-wide search for the old prefix, including comments and any build or export scripts that might name symbols. Because these are C++ namespaces, mangled symbol names change. The editor module and the plugin must therefore be rebuilt together, and nothing may depend on the old mangled exports. `ServerFactory` is the plugin's entry point, so I should confirm it is exported with C linkage or otherwise looked up by a name that does not embed the namespace. The failure messages in `Expect` calls stay word for word, since they mention interface and method names, not the namespace.

Testing is mainly the full build plus the existing suites passing unchanged. The `ServerModuleTest` cases should still see the module named "PCB", commands disabled in `GetCommandState`, `E_UNEXPECTED` from a null factory call, and correct `BoardDisallowsCommand` answers. The harness's command runs, fault runs and leak check should behave as before. A grep-based guard that fails if the old namespace prefix reappears would stop regressions cheaply.